Expanding an output label into its phonemes happens in the hot decoding loop. Today every arc does a hash-map lookup into the output cluster table and then a veto-set check for each part. That costs time on each call. Decoding should get each label's phonemes cheaply, with the same results as now. Model setup should also be reusable outside loading, for example by tests that build models directly.

Right now `expand_output_label` looks up `olabel` in `output_clusters.label_to_parts`, returns early for labels it cannot find, and pushes each part that is not in `veto_set`. The result depends only on the model, so I can work it out once per label at load time. I'll store it in CSR form: an offsets vector plus one flat label array, indexed directly by label from 0 up to `osyms->NumSymbols()`. The decoding loop then does one bounds check and a range insert. I prefer this to a vector of vectors, because a single flat buffer stays contiguous and is cheaper to walk. Labels with no parts, and labels whose parts are all vetoed, get empty ranges. Labels at or past the offsets' size less one count as unknown and add nothing, which matches the old early return.

I'll also move the derivation steps in `load_model` into a public function. These are the symbol copies, cluster tables, veto set, the new index and `plan_search`. That way test helpers that build a model by hand fill every derived table the same way as loading does. The new header needs `<vector>`. Tests should check that lattices still match OpenFst state for state, and that expansion gives the old phonemes for normal, vetoed and out-of-range labels.